The network manager's two timeouts (how long a started message may take to finish arriving, and how long an accepted connection may stay silent) can't be set from the configuration file. Users want to tune them there, as "network_message_timeout" and "network_silent_timeout" in milliseconds, with 0 meaning no limit.

Config holds the networking switch and the grid and quadtree settings, each read in loadConfig through setInt or setBool and exposed by a getter. Nothing there covers the network timeouts. NetworkManager::startUp never consults Config, so the timeouts stay at whatever PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS give. I'll add two int members with getters, defaulting to those constants so that leaving the keys out changes nothing. Config then has to include the network manager's header to reach them.

startUp will pass both values to setPartialMessageTimeout and setSilentConnectionTimeout before Manager::startUp. Routing them through the existing setters, rather than having the network manager read raw config keys, keeps the range handling in one place. If I read them right, a negative value keeps the default and 0 means no limit, but I still need to confirm that. Tests should pin down that a config without these keys leaves the defaults, that a positive value reaches the manager, that 0 disables the limit, and that a negative value leaves the default in place.